The river description reader accepts dams that cannot hold water. It takes a forebay at or below the floor, a tailrace above the forebay at full pool, a negative full-pool head, or a forebay under 1 ft deep over a tailrace that drops below the floor. Such a dam has no head in any slice of the season, so its dissolved gas cannot be computed, and the trouble shows up far from its cause. These dams should be rejected while reading, with a message that names the value, the segment and the line. Edge cases that still hold water must stay accepted.

A zero byte where a value is due should stop reading with only the zero-byte message, not an extra "unexpected end of file".

Today each dam field is checked only against its own bounds. `full_pool_head -50001` is refused for being outside -50000 to 50000 ft, but nothing relates one field to another. A floor of 365 with a forebay of 1e-07 passes. So does a tailrace at 130 over a floor at 10 with no forebay given, even though the model's standard 112 ft depth puts that forebay at 122. The error only appears later, when gas computation finds no head. Zero bytes have a separate wrinkle. When `pop_token` fails inside `read_number` because the stream stopped on a zero byte, `read_number` still prints "unexpected end of file", even though the reader has already said why it stopped.

The cause is that the checks are relational and use the depths the model actually takes, not the raw fields. A 0 forebay elevation or depth stands for the standard 112 ft depth, and a 0 head stands for 75 ft. A tailrace below the floor runs free at 1 ft. So per-field bounds cannot express this. I want one check per dam, run once its fields are known. It should compute the effective depth, forebay, head and tailrace depth in double and test three things in order. First, a given forebay must be strictly above the floor. Second, the head must not be negative; the message blames the tailrace if one was given and `full_pool_head` otherwise. Third, a forebay over a tailrace below the floor must be at least 1 ft deep.

To name the right line, each dam field needs a record of where it was last set, looked up by member pointer against `dam_fields`, and the check sets `fault_line` from it. The tailrace test puts `tailrace_elevation` on line 6 and its value 150.5 on line 7, and expects line 7. Whatever I record therefore has to match the line the value came from. I still need to look at how the existing range checks set `fault_line` so the two agree. Messages print values with %g, so 0.0000001 reads as 1e-07.

The edges matter most. A forebay equal to the floor is refused, since the rule is strictly above. A tailrace equal to the forebay, meaning zero head, is accepted. A forebay exactly 1 ft deep over a tailrace at 90 under a floor at 100 is accepted. A floor at -40 with `full_pool_head 0` falls back to the standards and is accepted. A `full_pool_head -5` with `forebay_depth 50` is refused as a negative head. A `forebay_depth 0.5` with head 3 leaves the tailrace below the floor under a half-foot forebay, so it is refused with the `forebay_depth` wording. These all go into the fail table or into `GeometryAtItsLimitsIsAccepted` as dams D, E and F.

For the reader, `read_number` should print "unexpected end of file" only when `buf_reading_stopped` says the stream did not stop itself. With that change, a zero byte where `flow_max` expects its value yields just the zero-byte message and the file line.

The existing zero-byte case inside `latlon` changes its expected line from 3 to -1, and the new cases use -1 too. I probably use -1 to say no fault line from the checks is expected, since the line already appears in the message. I add one case with the zero byte where a value is due, and one with it after a whole reach, which must still report line 7 rather than reading to the end.